When the editor's verdict worker is closed or cancelled, the stage critique can only stop between its phases. Building the state graph runs to the end even after cancellation is requested. That graph build should also give up promptly when cancelled, and report that it was cancelled.

Today StateGraph's constructor takes a stage and a memory bound. Explore walks every index in the store, unpacks each state and expands it in every direction until the store is exhausted. The only ways it ends early are completing or running out of memory. CritiqueLimits already carries a cancel flag that is checked between stages, but a large stage can spend a long time inside Explore, so a cancelled critique still waits for it. I'll give the constructor an optional pointer to an atomic<bool>, defaulted to nullptr so existing callers keep working. I'll store it as cancel_ and add Cancelled to the Status enum.

In the loop I read the flag only when the index is a multiple of 4096, with relaxed ordering. That keeps the per-state cost negligible, and staleness hardly matters for a plain "give up" request. When the flag is set I set status_ to Cancelled and return. The critique caller still needs a look so it passes its cancel pointer through and treats Cancelled as an incomplete graph. A test should set the flag before starting and expect cancelled, an empty necessity list and graphComplete false.